Two things go wrong with the skin manager today. A stored skin that is built from values in code, with no packed data behind it, is still reported as packed once it is selected. Turning the manager off clears the skin's sections, masks and patterns but keeps its master bitmap in memory. The manager should report such a skin as not packed. It should still find it by name and list it with the other skins. Switching the manager off should drop the whole skin, pictures included, and switching it back on should load the named skin again.

When `LoadFound` settles on a stored skin, it loads from the stored packed data where it has to, clears the skin path, and always sets `isPacked_` to true. That is correct for the usual stored skin, which carries a packed blob. A stored skin can also be filled in directly, with a name and a few `GeneralData` sections and no `Data` at all, and it gets called packed just the same. The fix is to tie the flag to whether the stored entry has data: `isPacked_ = !stored.Data.empty()`. I could have branched on the kind of source instead, but the thing that really decides "packed" is whether a blob exists, so testing the data keeps the flag honest for both kinds of stored skin.

`SendRemoveSkin` broadcasts the removal, lets form services react, and then clears `MaskData`, `PatternData`, `GeneralData` and the common indexes. `MasterBitmap` survives, so a manager switched off still holds the largest piece of the old skin. Resetting it there with the other parts fixes that. Turning the manager back on has to rebuild everything from the skin name, bitmap included. The new test checks that directly.

For tests, I'm adding a "Plain" stored skin to the existing lookup case table, with only a name and a `FORM` section. Selecting it must leave the manager active with info "Plain" and report it as not packed. The "Nothing" fallback must still land on "Vista (internal)" as packed. `FillSkinList` must now place "Plain" in sorted order between "My.Blue" and "Red", and the first stored name must stay "Vista (internal)". A second test starts from a manager with a skin and a non-null master bitmap and calls `SetActive(false)`. It then expects `SkinInfo()` to be "N/A", the general, mask and pattern data to be empty, and the bitmap to be null. After `SetActive(true)` it expects the info and the bitmap to come back.

Separately, an unskinned control answering `WM_UPDATEUISTATE` calls `SetWindowTheme` even when visual styles are off. I'm guarding that call with `IsThemeActive()` and covering both states in the platform test.